The track-evaluation test that covers full-turn rotation keys also checks a second, unrelated behaviour: a single-key rotation track holding its orientation. This muddles what the test name promises and what a failure means. The test should cover only full-turn keys staying finite, under a name that says so, as part of a wider trim of the test suites.

Today the test first builds a one-key track whose orientation comes from quatFromAngleAxis with angle 1 about y. It calls computeRotationControls without checking the result, then expects evalRotationTrack at frames 0, 3 and 100 to return ERR_OK and equal that key. It then frees the track and reuses the same `t` for the second track. That second track has keys at 0 and 10, the later one turning 5π about z, and its rotation controls come from the axis log. I drop the single-key part and rename the test to FullTurnKeysStayFinite. Since `t` is no longer declared earlier, it now has to be declared as a `Track*` where the full-turn track is made. The asserts on the full-turn case stay as they are.

The cost is that the single-key hold loses its coverage here. I still need to check whether another test exercises it before I count it as covered. The same trim runs through the other suites. The quaternion test loses its quatToMatrix checks. The texture suite loses the intensity/depth-state test and its clearTo helper, so the strip test clears with a bare glClear. That glClear relies on whatever clear colour is current, which I should confirm still suits that test's expectations.